The code formatting across the camera and imaging sources is inconsistent. Some files put short if/for bodies on one line and others split them, and function braces and indentation vary from file to file. We want one uniform style applied everywhere so that diffs stay small and reviews focus on logic. No behaviour should change.

In this file, ControllerRegisters::write splits its early `if (!valid(address)) return false;` across two lines. setSubsampleLevel wraps its single assignment onto a continuation line, and window() splits its four-element brace initializer over three lines. Other files follow a different convention. Some put opening braces on the same line or use two-space indents, as in PixelAt and ToYCbCr601. Others already join short single-statement bodies. The project-wide style I'm applying has three rules: allow short if/for bodies on one line, use a wider column limit so these expressions fit without wrapping, and put function braces on their own line with four-space indents. For this file, that means joining those three spots. I'm doing it as one mechanical reformat rather than hand-editing file by file, because hand edits would drift again.

The risk is an accidental semantic edit. I have to keep the masks (0x30, 0x03, 0x3F, 0x1F), the shift by 4, the +1 on right/bottom, and kUnit exactly as they are. The rest of the project should probably be reformatted in the same pass. The existing tests should pass unchanged, and the compiled output should be identical. Ideally a formatting check in CI pins the style down.